The sandbox driver rejects any statement that uses Oracle INTERVAL values. This covers INTERVAL literals, INTERVAL YEAR TO MONTH and DAY TO SECOND column types, NUMTOYMINTERVAL, NUMTODSINTERVAL, TO_YMINTERVAL and TO_DSINTERVAL. Queries like "date + INTERVAL '1' DAY" or RANGE windows with interval offsets therefore cannot be tested locally. These should work as they do in Oracle. Date plus or minus an interval should give the right date. An interval times or divided by a number should scale it. Interval columns should be described and displayed with their declared precisions. Oracle's error codes should be raised for malformed or out-of-range values.

Right now the SQLite scalar functions that stand in for Oracle operators know only numbers and dates. `arithmetic` returns null if either side is null. Otherwise it reads both sides through `dateArg` and then does date minus date, date plus or minus number, or number arithmetic. `fnMultiply` rejects any DATE operand with ORA-00932. `fnDivide` converts both sides with `numberArg` and reports ORA-01476 on a zero divisor. `parseDeclType` maps declared column types to an Oracle name, length, precision and scale, and it has no case for intervals. An interval therefore falls into the generic branch and is reported as a character-like type.

Intervals will reach these functions as encoded text values. The new interval header and its helper routines probably supply that representation. For plus and minus, I check for a TEXT operand before the date handling and give the interval helper first chance. If it declines, the old date and number path runs unchanged. This ordering matters because `dateArg` could otherwise read an interval string as a date, or fail on it. The TEXT check keeps the pure numeric and date paths free of extra parsing. For multiply and divide, the interval helper runs right after the null check, with a flag saying whether it divides. It has to run before the DATE rejection and before `numberArg`, which would raise a conversion error on interval text. I prefer this to a separate SQL function per operator, because the translator already routes operators to these functions.

The declared-type mapping needs two new branches keyed on the internal YEAR TO MONTH and DAY TO SECOND type names. The first becomes "INTERVAL YEAR(p) TO MONTH" with length 5 and scale 0. The second becomes "INTERVAL DAY(p) TO SECOND(s)" with length 11. These lengths match what the connection's column description uses for Oracle types 182 and 183. Elsewhere the unsupported-construct rules for INTERVAL and the conversion functions are dropped, and a new interval translation rule runs before the implicit conversions.

Tests should pin down the following. Adding a day to January 31 should give February 1. Year-to-month addition should carry into the next year. Subtracting minutes should cross midnight into a leap day. Interval plus date should also work with the operands reversed. Null operands should stay null. Multiplying or dividing an interval by a number should be covered. The literal formatting and error codes for malformed literals need tests, as do the widest-precision formatting of the conversion functions and RANGE windows.